The updater only reads a results page if the page has a table with the id "draw_list". Many real results sites have no such table. Their numbers may be plain text, em or li elements, split cells, attributes, several draws per row, tables side by side, or blocks of divs. Their ids may be short, dashed or three-digit. Draws not made yet may show as "--". Updating from those sites fails today. The updater should find the day's draws in all of these layouts, and the test site should serve them so this can be checked.

Today `readTableWithin` hands the page text to `platform::tableRows(text, "draw_list")` on a helper thread, and `readDay` only goes on if rows came back and are not empty. A page without that table gives nothing at all, so the day never loads. The test site, `ResultsSite`, also writes only the draw_list table. That explains why nothing has caught this. The fix is a reader that returns the draw_list rows when the table exists and all of the page's rows otherwise. `history::findPageDraws` then locates the heading, the draws, the unmade slots and any unread rows, and `history::readPageDraws` turns that into draws for a game and day. The update keeps its existing path for draw_list pages and falls back to this only when the table is missing, so the sites that work now are not put at risk.

On the site side, `PageStyle` gains a layout, an id form and a placeholders flag. `addStyle` sets these by name and `layoutNames` lists the layouts, so tests and the benchmark can loop over all of them. An unknown name must return false. The benchmark should time decoding, parsing and finding the draws for one day's page of 84 draws in each layout.

The test to write builds every layout with each of short, dash and three-digit ids and newest-first, always with placeholders, for game 23 on 2016-09-08. The reader must report no drawList but must find a heading. It must count 81 unmade slots and 0 unread rows. It must read exactly three draws, 16090801 with 5 3 8 1 11 first and 16090803 last, with nothing skipped. Newest-first ordering must not change the order of the result. A final check pins down that "numbers-everywhere" is rejected.